The round-half-up carry in `format` works, but it is a hand-written reverse loop with an early `break`. A reader cannot easily see why it always stops inside the buffer. I want the carry step to state that guarantee openly and check it, with formatted output staying exactly the same.

Today `format` builds `digits` with one spare leading character beyond `wholeDigits` and `maxFractionDigits`. All of it starts as '0', and the place loop fills only from index 1 onward. When the first dropped digit is '5' or more, a reverse loop walks from the end. It turns each '9' into '0' and bumps the first non-'9' it meets. It would run off the front only if every character were '9'. Index 0 stays '0', so that never happens, but nothing in the code says so. While I'm there I'll also name the index in the fill loop so the cast reads more plainly.

I'd rather express the carry as "find the last non-nine, zero everything after it, increment it". That means `std::find_if` over reverse iterators, then `std::fill` up to the found position, then `++*carry`. I'll add an `assert` that the search never reaches `rend()`, plus a short comment naming the spare leading digit as the one that finally takes the carry. I need to make sure `<algorithm>` and `<cassert>` are included. Tests should pin rounding where nines ripple all the way into the spare digit, so the whole part gains a digit. They should also cover a carry that stops partway and a case with no carry.